The serial port's open-failure messages are hard-coded English strings. The other files of the application are being made translatable, and these messages would stay English in a translated build. There are three of them: no port chosen, no device assigned to a COM port, and "Cannot open …". They should go through the application's translation so a localized user sees them in their language.

QtSerialControl::Open builds these messages by joining std::string pieces. "No port is chosen…" is set directly into openFailure_. The no-device reason glues "DORNVEL_COM" to the port number in the middle of a sentence. OpenFailed then prefixes "Cannot open " + port + ": " + reason. Concatenation like this cannot be translated, because a translator cannot reorder the pieces. I'll switch each one to QCoreApplication::translate with the context "dornvel::QtSerialControl", matching the "dornvel::…" contexts used elsewhere. Placeholders take the variable parts: %1 for the port number in the environment-variable name, and %1/%2 for port and reason. The result is converted back with toStdString, since openFailure_ and openFailures_.Failed stay std::string. The class may not be a QObject, so tr() is probably unavailable. That is why I use the static translate and include QCoreApplication.

The port name "COM" + number stays untranslated, because it is an identifier. The reason handed to openFailures_.Failed becomes the translated text, so that log is localized too. A test should check that with no translator installed, the English texts come out identical, including the number substituted into DORNVEL_COM%1.